The instructions and about dialogs each set up the same small fixed-size light-green window by hand, and several windows repeat the same background-painting code. The look is copied between files and can drift apart. It should be defined once so every small window looks the same.

Today the InstructionsWindow constructor does everything itself. It sets the object name "frmInstructions" and WA_DeleteOnClose. It sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, and sets the title from kInstructionsTitle. Then it builds a palette with a kLightGreen Window colour and turns on autofill. AboutWindow repeats this block word for word, with only the name and title different. A private paintBackground helper sits in another file's anonymous namespace, and the splash window and the line helper repeat that palette code inline.

I'm moving both jobs into a shared header, window_look.h. It gets makeSmallWindow, which takes the widget, the object name and the title, and a public paintBackground. That way each dialog keeps only its own name and title. A base dialog class would also work, but it is heavier than two free functions. One edge case is the splash screen. It paints Qt::white today, so kWhite has to give the same colour. A test should check that both dialogs keep their object names, titles, flags, delete-on-close behaviour and light-green background.